The job window's task grid is a hand-built table with its own cell delegates. It does not behave like the other document grids: keys, pickers and the handling of refused edits all differ. We want it to use the shared document-lines grid. That grid assumes a document whose lines are saved together, though. Job tasks are stored one at a time as the user leaves each line. The grid must therefore support per-line storage. It must also let the window step in on line changes, deletion, Page Down and the first-line offer, and add a button (the due-date calendar) into an open cell editor.

Today `DocumentLinesEditor` treats its model as one document. `appendLine` only checks that the grid is editable and that the pending edit commits. `deleteCurrentLine` closes any open editor, reverting it, and then calls `m_lines->removeLine` on the current row. An empty editable grid appends a line by itself from `enterFirstLine`, `focusInEvent` and `mousePressEvent`. Page Down always calls `appendLine`. `currentChanged` calls `beginLine` whenever the row changes. None of this leaves room for a window that writes each task to the store as the user leaves it, or that deletes a task in the store and not only in the grid.

I could subclass the editor for tasks and override these spots. The class already takes its customisation as `std::function` members, though: `m_backtab`, `m_nextColumn` and the pickers. So I add optional hooks in the same style. An append check runs after the pending edit commits, so the line before the new one is stored first. A line-left hook gets the previous cell and can refuse. A Page Down target returns a widget per row. A deleter takes the place of `removeLine`. A flag, on by default, switches off the automatic first line. Every hook is empty by default and the flag defaults to true, so the existing document windows behave exactly as they do now.

The line-left hook needs the most care. I return early when the current index is invalid or the row is unchanged, which is the old condition turned around. When the hook returns false I skip `beginLine`. The view's current index has already moved by then, so putting the cursor back is probably the hook's job. When the hook agrees, it may have changed the rows: an untouched empty line could be dropped, or a stored line reloaded. So I read `currentIndex()` again and do not trust the `current` argument. The refused-editor path before this point stays as it is.

Page Down asks the target hook only when there is a valid current row. When the hook gives nullptr, or there is no row, it falls back to appending, so a grid without the hook behaves as before. Deletion still closes and reverts the open editor before handing the row to the deleter.

For the due-date button the window needs the editor as it opens. I connect the delegate's `editorCreated` to a new `editorOpened(editor, index)` signal, taking the index from `m_delegate->openIndex()`. I also add `isEditing()` based on `m_delegate->openEditor()`, so the window can tell whether a cell is mid-edit before it acts. I still need to check that `DocumentLineDelegate` has that signal and those accessors, or add them. The header gets the setters, the members and the signal. The job window drops its `QTableWidget`, `LookupDelegate` and `DueDelegate` for a task editor and model built on this class.

Tests should cover both cases. A plain document grid must still append on Page Down, offer a first line on focus and delete through the model. A job window must do the following:
- store a task when the user moves to another row, and keep the user on a line the store refuses;
- refuse to append while the previous line cannot be stored;
- send Page Down to its target widget;
- delete through the store;
- not create a first line just from focus or a click;
- put the calendar button into the due editor opened by a double-click.